A download currently costs more system calls than it needs to. Every answer frame is read at least twice, once for the header and once for the rest, and each read is tried before its answer can have arrived. I want the link to take a whole answer in as few reads as the network allows. It must still assemble answers that arrive in pieces with pauses between them. It must also keep, for the next receive, any bytes that arrive behind an answer (such as an EOT run sent before our ACK). Separately, a release file that cannot be opened, written or synced must end the download with a NAK and leave no partial file behind.

Today `ReceiveAnswer` calls `Receive` for exactly `wire::kHeaderSize` bytes, reads the length, and then calls `ReceiveMore` for `length + 3`. Inside `ReceiveMore` the loop tries a non-blocking `recv` first and only then waits. A receive mostly starts right after a request has gone out, so that first read usually finds nothing and is a wasted call. The frame then needs at least two successful reads even when the peer sent it all at once.

My plan is to add `ReceiveSome(least, most, ...)` to the link. It waits before every read and returns once it has at least `least` bytes, taking whatever else is already there up to `most`. `ReceiveMore` becomes `ReceiveSome(n, n, ...)`. `ReceiveAnswer` clears the frame and asks for the header with `kMaxFrame` as the upper bound, so one read mostly brings the whole frame. I could keep asking for exact sizes and only reorder wait and read, but that still leaves two reads per frame. Reading past what was asked for is the cheaper path, but it needs care: the peer may already have sent what follows. The surplus goes into an `ahead_` buffer through `KeepAhead`, and the next receive drains it before it touches the socket. `Close` and `Drain` both have to clear `ahead_`, or stale bytes would leak into a new connection or past a drain.

Then there are the edge cases. An answer split inside the header, inside the body, and right before the last check byte still has to come out whole. That works because `ReceiveSome` keeps reading until `least` is met, and the rest of the frame is asked for with the missing count. An answer glued to the EOT run must not lose those EOT bytes, or the client would wait for a run it has already consumed. The `kTooManyReads` and timeout bounds still apply, the remaining time now computed before the wait. A timeout only ends the receive when the remaining time is really used up, otherwise the loop waits again in `kStopStepMs` steps so a stop request is still noticed.

The simulator reads each piece of a request with `RecvExact`. I am giving it a small buffered `Reader` so one wait and one read usually bring a whole request, matching the client's pattern. The sim's notes of what it received have to stay the same, because the tests compare them.

For the file side, the client probably writes blocks in pieces of several blocks rather than one at a time, so a write failure shows up only at piece boundaries. The test drives this through the fault file system support class passed to `TmsClient`. The sim serves a 200000-byte archive in 4096-byte blocks, and the test fails the first open, the first write, the second write, and the first sync. Each case must give `kWriteFailed` with state 0 and leave no file at `Temp()`. It must also show NAK as the second-to-last request. The block asked for just before the NAK must be the last block only in the sync case, since the open and write failures stop the download earlier.

For the reading side, the test uses a hand-written server that answers a single download request in two ways. The first sends the answer in pieces with pauses, waits for the three-byte ACK, then sends the EOT run. The second sends the answer and the EOT run in one send. In both cases the test expects state 1, a positive result, and file content equal to the body behind the header fields, which shows that nothing was dropped or misplaced.